Counting line breaks in a read buffer takes more work than it should. Today the code finds where the text ends and counts CR/LF up to that point as separate steps, so each buffer is scanned more than once. The count should stop at the terminating zero unit in one pass, in the portable, SSE2 and AVX2 paths and for bytes and both 16-bit byte orders. Results must stay the same, including when a CR/LF pair or a line spans a read boundary and reads grow larger after the first.

Each TUnitSearches entry built by Portable, Sse2 and Avx2 holds a zero finder, first and last CR/LF finders, a counter, the unit width, the CR and LF values, and a name. The counter slot now holds CountPortable, CountSse2 or CountAvx2, which I read as counting over a range the caller has already bounded. That probably means a zero search first and a count second, two passes over the same memory. With larger reads, which the test now assumes (64 KiB first, then 256 KiB more), that extra pass costs more.

I will fill the counter slot with variants that count CR/LF until they meet the zero unit: CountToZeroPortable, CountToZeroSse2 and CountToZeroAvx2. They take the same template arguments (U::W, U::CR, U::LF), so the three table builders and the kPortable, kSse2 and kAvx2 arrays keep their shape and stay indexed by TTextEncoding. The counters themselves, the field's function type and any caller that now bounds the range first probably have to change together. Those still need a look to confirm that callers pass a zero-terminated buffer, and that the count for the 2-byte little- and big-endian units checks whole units at W-aligned offsets.

Edge cases are a zero near the start of a vector block with CR or LF bytes after it, which must not be counted, and a CR ending one read with its LF starting the next. The long-file test keeps the CR at 65535 bytes and grows the body to 40000 lines so that the body runs past the second, larger boundary. A test should pin down that every implementation gives the same count for each encoding.